When the TCP/IP properties dialog warns that both interfaces have the same IP address and asks "Continue?", the Yes button is preselected. A stray Enter accepts the duplicate addresses. Confirmation boxes like this one should be able to make the cautious answer (No) the default, so Enter keeps the user safe.

Today messageBox builds a QMessageBox from the icon and button set and calls exec. It offers no way to choose which button is preselected, so Qt's own choice decides, which here leaves Yes. When messageBox is called from a non-UI thread, it forwards its arguments through a blocking invokeMethod to the UI thread. Any new parameter therefore has to be forwarded there too, or worker callers would silently lose it. I'll add a trailing defaultAnswer parameter that defaults to 0, so existing callers compile unchanged. It takes the same Id* values the function already returns, which keeps callers in one vocabulary instead of exposing QMessageBox::StandardButton in the header. A small reverse mapping of answerOf turns the answer into the Qt button, and setDefaultButton is called only when the value is nonzero.

The test hook path still takes no default. It probably needs a look later, but tests can drive the real box instead. The TCP/IP duplicate-address prompt then passes IdNo. A test should open a YesNo box with IdNo, answer Yes, and check both that IdYes is returned and that the box's default button was No.